Storing files without compression in a RAR archive reads each block from disk and then writes it, one after the other, so writing waits on reading and large stored archives are slower than they need to be. Stored members should be read ahead of the writing, with every block still in order and a source that grew or shrank still reported as an error.

Right now, for a stored member, WriteArchive builds a Source over entry.source and entry.size and keeps one reusable block buffer sized kBlock. It passes set.Add a callback that fills that buffer through source.Next, then calls source.End, which is where a file that became longer is caught. Every read blocks the writer, so the disk sits idle while a volume is written and the writer sits idle while a block is read. My plan is a ReadAhead object, made once when options.compress is off and reused across entries. Open gets the path and size, and Next hands back the next block that is already in flight. Once set.Add returns, one more Next must still run, because that final read is where a file that grew is found. The compressed path reads each member whole, so it keeps Source unchanged.

Edge cases are a file that is longer or shorter than claimed, whose messages should stay the same; zero-size members, which still skip reading; and many files in a row on the same object. The test should use files of several blocks split across 2 MiB volumes and check that the bytes round-trip in order. It should also check both size errors and that they leave no archive behind.